Ticking off a repeating task should move it to its next date within the series, but nothing checks that this is right over several completions. The series must end when its COUNT or UNTIL is used up, with the task then marked completed. The time of day must stay the same across daylight-saving changes, in both European and American zones. A time that the spring change skips, such as 02:30, should fall on 03:30 that day and return to 02:30 the day after. Otherwise tasks drift by an hour or repeat forever.

When a task with a recurrence rule is completed, `TaskRepository::setCompleted` is meant to move its due date to the next occurrence, or to close the task once the series is over. The existing tests in this file check a single completion: status, completed date, the `STATUS:` line and the `SEQUENCE` bump in the raw iCalendar. No test completes the same task several times. So nothing pins down whether COUNT is counted from the series start, whether UNTIL stops the series on its last day, or whether the wall-clock time holds when the local offset changes partway through.

The hardest case is the DST gap. If the next date were found by stepping from the current due date, a 02:30 that gets pushed to 03:30 on the spring-change day would stay at 03:30 afterwards. The series would then be off by an hour for good. Reckoning each occurrence from the first date avoids this: the shifted day is a one-off, and the next day is back at 02:30. COUNT has the same need. The count only makes sense from the start, not from wherever the task happens to be now. I still need to check that the repository really expands the rule from the original start, and does not count from the current due, when it picks the next instance.

I want a data-driven test that runs every case in two zones, Europe/Berlin and America/New_York. Their transitions fall on different dates and have different shapes. In Berlin, 2026-03-29 has no 02:30 and 2026-10-25 has 02:30 twice. In New York, 2026-03-08 has no 02:30, and on 2026-11-01 the hour from 01:00 to 02:00 repeats, so 02:30 occurs once. The process's local zone has to be switched for each row, so I will use a scoped helper, `SystemZone`, built at the top of the test. It probably puts the previous zone back when it goes out of scope, so other tests are not affected.

Each row gives a rule, a first due time as local wall clock, and the list of results after each successive completion. A result is either the next local due time or "done", which I read from the status being "completed". The rows are: COUNT=2 daily, ending after one move; COUNT=3 weekly; UNTIL=20260506T235959Z daily, starting on the 4th and ending after the 6th; 02:30 daily across the spring change, expecting 03:30 on the gap day and then 02:30 again; and 02:30 daily across the autumn change. I parse times with `QDateTime::fromString` under the switched zone and turn the stored due back with `toLocalTime()`, so the comparison is in wall-clock terms.

The UNTIL row needs a look in both zones. 09:00 on 6 May is 07:00Z in Berlin and 13:00Z in New York. Both are before 23:59:59Z, so the 6th belongs to the series in both zones and the 7th does not. The rows with no end only walk as far as their list goes, so they never reach "done". The loop makes exactly as many completions as the list has entries and gathers the results into one list. That way one comparison covers the whole walk, and a failure names the first step that differs and what it was.

The test needs `seedCalendars`, `dueTask` and `kCal` from the existing fixture helpers. If the repository steps from the current due today, or counts COUNT from there, the spring and COUNT rows will fail. The fix then belongs in how the next occurrence is chosen, not in the test.